A background hardware health monitor must be able to report problems on a slot in its own words, with a name. Some reports are errors that count against the slot; others are warnings that are classified and logged but not counted. Today only stock code-based error recording exists.

Right now the only way to record a problem is `RecordError`, either with explicit results and a logger or through a `RunContext`. It takes a code and a `logTest`, probably logging stock wording for that code, so it cannot carry the monitor's own text. Separately, `UpdateErrorClassificationResults` classifies a code on a slot. I'll add a text-carrying error variant and a warning variant to this header, which needs `<string>`. The error variant bounds-checks the slot, bumps `errors`, stores `last_error` with relaxed atomics so any thread may call it, then delegates to the warning variant. The warning variant always classifies, then logs through `AddLine` only when `ctx.log` is non-null.

Tests should check that an error adds exactly one to `errors` and sets `last_error`. A warning should leave `errors` untouched but still classify. An out-of-range slot should count nothing. For these counts to show up in `TotalErrors`, the health slot has to take part in the run while it is monitored.